The batch program (qeb-vantrel-batch) always writes its messages and report headings in the program's own Turkish. There is no way to ask it for English. The desktop window is gaining a language choice, and a batch run should be able to match it. Users need to pick the language on the command line, with the original texts kept as the default. If the language is missing or unknown, the run should fail as a clear usage error that lists the accepted codes. The usage text should document the option.

Today readOption in the command-line parser knows --json and --axes, which take no value, plus --workdir, --plots and --csv, which take one. Anything else gets "unknown option". RunOptions has nowhere to carry a language, so the runner always speaks the original texts. The language support itself (Language, allLanguages, languageCode, languageOfCode, textsIn) lives elsewhere. It probably already feeds the runner, since the batch tests build a BatchRunner with a language. So what remains for this file is reading the choice and storing it in options.language.

I'll add a separate readLanguage instead of folding --lang into the shared value-taking branch. That branch only hands back a string, and --lang has to become a Language and be checked. The error text builds the code list from allLanguages joined with " or ", so a new language shows up without touching this file. The edge cases are a missing value and an empty value. Both give "--lang: missing …". An unrecognised code names what was given through shown(). A failed lookup leaves options.language as it was.

The usage text gets "[--lang original|en]" on the second line of the first usage, before ACTION..., plus a short note saying en gives English and original, the default, keeps the Turkish. That literal list has to be kept in step by hand, unlike the error message. Tests should cover --lang en setting English, --lang original, a missing value, an empty value and an unknown code. The last three should come back as usage errors, meaning exit status 2. The runner tests already check the degree-cap notice in each language.